Several test files each carry their own copy of the same small helpers. These include converting between std::vector<double> and MathTL::Vector<double>, a recording diffusivity, a dense solver and a stderr capture. The copies drift in name and detail. I want one shared set that all tests use, so fixes land once and tests read alike.

In this test file, vectorOf builds a MathTL::Vector<double> from a std::vector<double>, and valuesOf turns one back into a std::vector. The same pair exists in the isotropic filter tests and the AOS tests, and the RGB filter tests have valuesOf. The FileIO tests have it too, but there the reverse helper is called contents. Other tests duplicate RecordingDiffusivity, a Gaussian elimination solver and an error-stream capture. The copies differ only in style, such as push_back versus preallocation and variable names. That invites divergence without adding anything.

I'll make each test include the shared support header, which sits next to RunTool.h, and delete the local copies. I keep valuesOfAscii here because it is specific to this file. Call sites keep working because the shared names match, apart from FileIO, which has to rename contents to valuesOf. The shared helpers have to behave exactly like the local ones, so the existing assertions should pass unchanged. I still need to check for name clashes with what remains in the anonymous namespaces.